With a very large server list (on the order of 100,000 rows), the list view lags. Each batch of replies stalls the GUI. Every layout walks every row, and every row keeps its own copy of its address text just to be found again. Clearing the list while replies are still arriving must not let stale ones reappear. Separately, Name cells of QuakeWorld and Quake-coloured servers should be able to show their colours, not plain or garbled text. When a picture is shown behind the rows, the sort-column tint should let it show through instead of covering it.

Today the model finds a row through a hash keyed on a struct that holds a QByteArray of the ip plus the port. The ip shares the record's bytes, but each index entry still carries a QByteArray object and hashes the full text. The same string form is also what keyOf builds for drag data. flags() returns the same flags for every index, so the view has to ask for a child count on each server row whenever it lays out. The batch timer calls flushUpdates, which applies everything in the inbox at once. closeLayout renumbers every category after every batch, even untouched ones.

For the index, I'll make Key a plain quint64: a seeded qHash of the ip view mixed with the port. That removes the per-row text object. Collisions are then possible, so findServerNode takes the ip view and port itself. While walking the equal-key range, it skips any node whose record port or ip view differs. indexNode and unindexNode compute the same keyOf from the record's view, so insert and remove stay symmetric. find_server_node just forwards ip and port. mimeData can no longer reuse keyOf, so it builds the "ip:port\n" text inline. The drag format stays exactly as before.

For flags, I want ItemNeverHasChildren on server rows, decided from the index alone. Dereferencing the node would touch scattered memory per row, which is the cost I'm trying to avoid. I compare internalPointer against the handful of category pointers. I also guard on index.model() being this model, and return the common flags otherwise. I still need to check how the model's indices set their internal pointer, so that a category row's pointer really matches one of m_categories and a server row's never does.

Batching moves from flushing everything to applying a slice at a time. The timer connects to applyNextSlice, and leftover replies wait in m_carry, with m_sliceQueued recording whether the next slice is already asked for. clear_list must drop both after draining the feed, or carried replies from the old list would land in the new one. In closeLayout, only categories that had moves or were re-sorted get renumbered. moveServerNodes rearranges children without going through m_moved, so it sets a flag that forces every category to be renumbered. Without that flag, rows there would keep stale numbers. Prefetching in renumber and the partition loop helps the walks that remain.

Presentation is the smaller part. nameRuns returns the coloured runs of a Name cell via serverNameRuns with the current options. It returns nothing for other columns or a missing server, so a delegate can paint colours. setBackgroundPictureShown stores the flag and repaints through setOptions, like setColourScheme does. It is a no-op when the value doesn't change. BackgroundRole for the sort column then returns the scheme colour with alpha 127 while a picture is shown.

Tests should check three things about the index. Two distinct addresses forced to the same key are still told apart. find_server_node returns the lowest category and row at or after the hint, or at or after category 1 (2 if that is empty too) when the hint's category is empty. Removing a node takes only that node from the index. Drag mime text must keep the "ip:port" lines. Flags should carry ItemNeverHasChildren on server rows and not on category rows. Clearing while replies are carried must leave the new list empty. After moveServerNodes, and after a batch that touches one category, every row number should match its position.